Line (and point) rasterization hands depth and varyings to the pixel rules as separate arguments, and each routine file builds its own per-config routine table. I want the per-pixel inputs passed as one config-aware value and the table lookup shared, so the routines stay uniform and easier to maintain.

Today rasterizeLine<Config> steps along the major axis, skips pixels outside xmin/xmax or on rows that are not visible, and calls rules.apply with the pixel offset, depth.value and current as loose arguments. LineRoutineFor indexes a file-local constexpr table built by MakeRoutineTable with PickLine, masking configIndex with 15. The point file has the same two patterns. So every rasterizer file repeats a table definition, and the rules interface takes raw per-pixel values that know nothing about Config.

I'll have rasterizeLine bundle depth and varyings with PixelValues::from<Config>, so the packing can depend on the configuration, and I'll call rules.apply with that one value. I'll drop the local table and call RoutineAt<LineRoutine, PickLine>(configIndex). I assume that helper does the index masking the old code did, but I still need to check it. The point routine needs the same edits, and the rules' apply signature needs a look so it accepts the bundled value. A test should confirm that lines and points still write the same depth and varyings for every config index.